Two parts of the grid's pointer handling have no test behind them. The first is the hint shown while a column or row is sized with the mouse. It should sit on the sized cell's top-left corner and name the size the release will give. That must hold wherever on the border the press lands, with the view scrolled, and just past the last column's border. The second is a column move cut short by the system, as when a modal form takes the mouse. That should put the drag cursor back, remove the header button and end the move, so that the later release moves and selects nothing. Both need pinning down before anyone touches that code.

One existing test, SizingAColumnReportsItsWidthAndShowsTheHint, checks that the sizing hint appears and is gone after the release. It does not check where the hint sits or what its caption says. Nothing covers the case where the press lands slightly off the border line. The grab area of a border is a few pixels wide, so a press a pixel inside or just past the line still starts sizing. I suspect a hint computed from the press point, rather than from the border the grid picked, would show the wrong number or sit at the wrong corner. The scrolled view and the last column are where displayed and absolute positions could drift apart.

I will write one table-driven test in the PointerKeys fixture, with a SCOPED_TRACE per case. This is better than seven near-identical tests. The cases cover a column pressed on its border, a pixel inside, just past, with LeftCol at 2, and the last column pressed two pixels past its border. Two row cases cover a press on the border and just past it. Each iteration resets every column to 64 and every row to DefaultRowHeight, then sets LeftCol and settles, so no case depends on an earlier one.

I will not compute the expected size by arithmetic from the drag distance. The off-border offset makes that fragile. Instead I will capture the hint's Caption and BoundsRect while the mouse is still down, because the hint hides at the release. After the release I read ColWidths or RowHeights and require four things: the caption reads "cw=<b>N</b>" or "rh=<b>N</b>" with that N, the last value passed to OnColumnSizing or OnRowSizing is the same N, the hint's top-left equals ClientToScreen of the sized cell's top-left, and the size differs from where it started, so the border really moved. The handlers capture loop locals by reference, so I clear them at the end of each case to keep them from outliving it.

For the cancelled move, the grid needs goColMoving, and EnhRowColMove must be on. I turn ShowCells off so the header drag button is used rather than the snapshot, which has its own test. I press on column 2's header and drag across two columns until GridState is gsColMoving and the button is visible. Then I set Screen's cursor to crDrag explicitly, so that putting it back is observable, and send WM_CANCELMODE through Perform, as a modal form would.

After the cancel I expect the cursor at crDefault, the button both invisible and disabled, and the state back to gsNormal. The riskier part is what follows. The user's button is still physically down, so a further move to column 5 and a release there must not drop the column anywhere. I record the column order, read from the row 1 texts, before the cancel, and record the selection after it. Both must be unchanged after the release. At the end I reset the screen cursor so later tests start clean.

Both tests only exercise existing paths through Simulate and Perform. I expect no changes to fixtures or helpers, since the fixture already provides At and Settle, and the grid already provides ScrollHintWindow and HeaderDragButton. If either test fails, that points at the grid's sizing hint or its cancel-mode handling, and that code would need a look next.